The registry tests have two gaps. If a run fails while a symbolic-link key sits under the per-test scratch key, the fixture's cleanup cannot remove it. The leftover then breaks setup in every later run until someone deletes it by hand. Cleanup has to remove link keys themselves, not follow them.

Also, no test feeds arbitrary data of every value type to every reader. I want proof that each reader returns exactly what the stored bytes say, or the library's own exception, and never extra data or a crash. A fixed seed keeps any failure reproducible.

Today the fixture clears its scratch path under HKEY_CURRENT_USER with RegDeleteTreeA in both SetUp and TearDown. TearDown then checks with rawExists that the key is gone. That works for ordinary keys, but RegDeleteTree does not delete a symbolic-link key. A link left behind by an aborted run makes the next SetUp start from a dirty tree, and that run's TearDown expectation fails too. Other tests probably create such links, so the cleanup has to cope with them rather than trust a clean exit.

I'll write a small recursive delete that uses only the raw Win32 API, so the cleanup does not depend on the wrapper under test. It opens each key with REG_OPTION_OPEN_LINK, so a link is opened as itself and not followed to its target. If the key has a "SymbolicLinkValue" of type REG_LINK, I treat it as a link. The documented API has no way to delete a link through the handle, so I resolve NtDeleteKey from ntdll.dll and call it on the open handle. Otherwise I repeatedly enumerate subkey index 0 and recurse until enumeration fails, then call RegDeleteKeyA on the parent with the name. A missing key just returns early, so the SetUp call on a clean machine does nothing. The name buffer is 256 characters, which covers the registry's key-name limit. No view flag is passed, which matches how the scratch key is created. Both SetUp and TearDown switch to this helper, and the rawExists check stays as the final guard.

The second need is a sweep test. It runs 300 rounds from a fixed std::mt19937 seed of 77. Each round picks a type from 0 to 11, which runs from REG_NONE through REG_QWORD, REG_LINK included. The data is usually under 40 bytes, but one round in ten may run up to 2999, so buffer-growth paths get hit. For the text types I fill only letters and zero bytes, so there are embedded and trailing terminators but no stray high bytes. For the other types I mix in arbitrary bytes. A SCOPED_TRACE carries the round, type and size, so any failure can be reproduced.

The sweep should pin down these rules. The raw getValue always succeeds and reports the stored type. For non-text types it returns the exact bytes; for text types I don't compare bytes, since the write path may add terminators. getStringValue succeeds only for REG_SZ and REG_EXPAND_SZ, and returns the data with its trailing zeros stripped. For any other type it fails with ERROR_INVALID_DATATYPE. The string-list getValue always succeeds. For REG_MULTI_SZ and for non-text types it must yield the zero-separated pieces up to the first empty one. For REG_SZ and REG_EXPAND_SZ I leave its result unchecked. The numeric getValue fails with ERROR_MORE_DATA when the raw bytes exceed 4. Otherwise it returns those bytes read little-endian, so an empty value reads as 0.

The edge cases are where bugs usually hide. Empty data, data ending in several zeros, and a zero at the very start all need to work, and the last of these should give an empty list. A REG_QWORD of 8 bytes must be refused by the 32-bit reader rather than truncated. A large REG_MULTI_SZ must not be cut at a first-guess buffer size. Comparing the numeric result against the read-back bytes rather than the written ones keeps text types honest about what actually got stored.

Nothing else in the fixture should need changing. The sweep only uses the existing scratch key and the value name "r", and it overwrites that value each round. The failureOf helper supplies the error codes I compare against.